Signals raised through AlertSignalAt can only be printed or routed to a plain handler, so the user gets no choice when one fires. Throws already show an alert letting the user quit, enter the debugger, continue or silence further alerts. Signals should offer the same choice.

Right now AlertSignalAt records the signal in gRecords, dropping the oldest entry once there are more than 1000. Then it calls gHandler, which is PrintSignal by default. That handler returns nothing, so there is no way for a signal to ask the user what to do. The throw side already has ThrowAlertHandler returning an EThrowAlertChoice. I'll reuse that enum and the same signature shape for a separate, optional signal alert handler instead of changing SignalHandler's return type. Changing that type would break every existing handler and every caller of SetSignalHandler. The new handler defaults to null, and in that case the old path runs unchanged. When it is set, it replaces gHandler rather than running alongside it.

Each choice gets a clear result. Quit calls gQuitHandler if one is present. Debugger calls Debugger(). NoMoreAlerts sets gDebugSignal to debugAction_Nothing. Continue does nothing. The setter returns the previous handler so tests can restore it. Tests should pin down three things: a null alert handler still reaches gHandler, a set alert handler bypasses gHandler, and each choice has its effect, with NoMoreAlerts changing gDebugSignal. Recording should happen in both paths.